When a session quits while a line may still be on, the log ends with a release-pending note written after the session-ended record. The session-ended record should be the final entry, so anyone reading the log sees it close cleanly at the end.

In shutdownOnStrand the quit path first flushes the engine's held log events. It then writes SessionEvent::sessionEnded("quit"), and only after that, when releasePending is set, writes releasePendingEvent(). Each write is bounded by the deadline. After that logClosed_ is set and the logger is closed. The comment there even says the release-pending line is meant to be the last thing the log says. That breaks the rule that sessionEnded marks the end, and a reader or replay tool that stops at sessionEnded would probably miss the pending release.

The fix is to swap the two writes, so the release-pending note is still emitted on quit but comes just before sessionEnded. I'll reword the comment to match. I could move the release note up with the held events instead, but keeping it right before the end keeps its meaning as "still on at quit." Any tests or log consumers that expect the old order still need a look. A test should check that on quit with releasePending set, the last two entries are release-pending and then sessionEnded("quit"). Without releasePending, sessionEnded should still be last.